The resource editor can only be run unattended by way of the screenshot mode, and that mode exits without going through a normal window close. Nothing else lets a script open the editor, let it start up, and shut it down the way a user closing the window would, including writing the settings. A `--quit` command-line option should do exactly that. It should work alone or after a screenshot, be documented in `--help`, suppress interactive prompts, and make the program exit non-zero if the window refuses to close. This makes start-up and shutdown testable without a person at the keyboard.

Right now RunEditor chooses between DialogPrompts and UnattendedPrompts based only on whether a screenshot path was given. If there is one, it returns TakeScreenshot's result straight away. The main frame is never closed, so whatever the frame's close handling does, probably saving settings, never runs. The other path, application.exec(), needs a user to close the window. ParseEditorOptions has no option for a non-interactive close. EditorUsage lists only FILE, --screenshot, --version and --help.

I'll add a quit boolean to EditorOptions and parse `--quit` anywhere on the command line, before the check that turns unknown dash arguments into errors. Then I'll define "attended" as no screenshot and no quit, and use it to pick the prompts, so that a close never blocks on a dialog. When the run is unattended, I take the screenshot if one was asked for (status 0 otherwise). Then, if quit is set, I call frame.close(). I use close() rather than just returning because close() goes through the same path as a user closing the window, which is the whole point. If close() returns false, the window refused, and I return 1. This ordering is what the help text promises: the picture first, then the quit. The screenshot-only path keeps its old behaviour of returning without a close. Separately, I'm setting the desktop file name so the application identifies itself properly to the desktop.

The usage text has to describe the option. Tests should check that `--help` mentions `--quit`. They should check that `{"e", "--quit", "p.veskspro"}` parses with the file set, an empty screenshot and quit true, and that the existing cases leave quit false. A process test where `--quit` returns 0 would also be worth adding.